The wallpaper style is read from registry text that the user can edit freely. A long string of digits in WallpaperStyle or TileWallpaper makes the digit parser overflow a signed int, which is undefined behaviour. Any such value should instead parse to some well-defined number and be handled as a known or unknown style.

Number walks the leading decimal digits and builds the value in a signed int, computing value * 10 + digit. The registry strings come straight from the user's Control Panel\Desktop key, so only the size of the reading buffer limits the digit count. Once the value passes INT_MAX the arithmetic is signed overflow, and the compiler may assume that cannot happen. I want the parse to always produce some defined number, so I switch to unsigned, where overflow wraps modulo 2^N. Clamping or rejecting long input would also work, but it adds branches for no benefit. A wrapped number either lands on one of the style values or it doesn't, and an unknown value already has to be handled. The style constants become unsigned too, so comparisons against Number's result stay same-signed.

The reading side also needs care. When a value is too long for the buffer, RegQueryValueExA can leave the buffer undefined, so its caller should clear the buffer on failure. A test should feed Number a string of many digits and check that it returns without trapping. It should also check that "22" still maps to span and that null or non-digit text gives 0.